A table host today always marks guesses one fixed way, and Klot, the computer player, always gets hints. We want two table options: an "Exact Marks" rule that keeps letters in the right place right and counts repeated letters properly, and a "Klot Plays Fair" mode. Each game should use the options set when it starts, and every player's window should be told which rules apply.

Referee::startgame reads the game type and sends CMD_startgame to every seat in use, but nothing about how marks are computed or how Klot plays. The options interface now gives exactMarks() and botFair(). I read both once at game start into m_state (marksrule, botfair) so a game keeps its rules even if the options change partway through. Straight after the start message I send one rules line to every window. I build it from the marks rule, botplays and botfair, so "Klot is off" shows when the bot isn't playing, whatever the fair setting. Putting the text in a shared table_rules helper keeps the wording in one place.

A fair Klot probably plays from the marks it has seen, so newword must clear m_state.judged. Otherwise guesses from the last word would carry over. Tests should check the rules line in every slot, including spies, for each mix of options. They should also check that VERBS against VERSE is marked by the chosen rule.